The "previous ficha" and "next ficha" buttons in the declaration window only step one ficha at a time, so reaching a ficha several positions away takes many clicks. Each button should also open a drop-down. The previous button lists the earlier fichas in the current group, then the groups above it. The next button lists the later siblings and groups. Choosing a group should open its first ficha. This makes moving through a long declaration much quicker.

Right now the navigation buttons move one step through the ficha tree. I want each to carry a QMenu, findable by object name as menuFichaAnterior and menuProximaFicha, whose entries reflect the user's current position. Because the position changes all the time, I rebuild the menu contents when aboutToShow fires instead of keeping a static list. That lets the test emit aboutToShow and then read the actions. For the previous menu, I list the earlier siblings of the current ficha, nearest first. Then I climb the tree and, at each ancestor level, list the earlier siblings of that ancestor. From "pelos Dependentes" this should give "pelo Titular", then "Identificação do Contribuinte", then "Outras Informações Obrigatórias". The next menu mirrors this with the later siblings. From "Informações do Cônjuge" it should list Espólio, Atividade Rural, Ganhos de Capital, Moeda Estrangeira, Renda Variável and Resumo da Declaração, in that order.

An entry can be a group rather than a leaf ficha. Triggering it must go to the group's first ficha, so "Ganhos de Capital" opens "Ganhos de Capital - Bens Imóveis". Probably a descend-to-first-leaf helper is needed, and the existing single-step navigation may already have one I can reuse. I show each entry's own short tree label, not the composed full title that tituloAtual returns. Edge cases: at the first or last ficha the menu is empty, and the buttons' plain click still steps once.

The test pins down the order of both menus and the group-to-first-ficha behaviour.